The system-parameter record builders (the serial 60-byte record, the short and long network blocks, and the long record in a serial frame) read SysInfo, IoProtection and the device configuration from the global `shared` state. Because of that, they cannot serve more than one device link. Their tests also have to reset global state around every case. The builders should take the device data they encode from the caller. The encoded bytes must stay exactly as they are, so each link can build its own device's record and tests can use a local device.

Right now SetSysInfoCore, StoreSysInfoCore, StoreSysInfoFixCore and SetSysInfoFixCore take only the SysParamWindow. Inside, fillSerialRecord and fillNetworkHead pull everything else from `shared`: they read `shared.SysInfo`, write `shared.IoProtection` at offset 16 of the serial record, and check `shared.AiMaxIndex` to decide whether bytes 28 and 44 carry enable bits. enableBits calls a free `inChannelSet`. The call sites are moving to a per-link DeviceState reached through `link.device()`, so the builders have to stop reaching into the global.

I'll add explicit parameters: the DeviceSystemInfo and the DeviceConfiguration to every builder, and the IoProtection value only to SetSysInfoCore, because only the serial record writes it. I considered passing the whole DeviceState. Keeping it to the narrower types states what the encoding actually depends on, and the caller can still pass `d.SysInfo, d` from a DeviceState. Internally I'll bundle the inputs in a small Device struct, so the fill helpers and enableBits take a single argument; ioProtection defaults to 0 for the network forms. The channel-set test becomes `config.inChannelSet`, which the configuration type probably needs to provide, and that needs checking. The frame lengths 67 and 220 become named constants in the header so callers such as the serial request builder can use them instead of bare numbers. The header comment should also stop promising FrameBuffer or NetWritePayload.

The new caller in the system operations passes `d.SysInfo, d, d.IoProtection`. The sysparam record tests drop the `shared` reset and use a fixture-owned DeviceState with thin wrappers around the new signatures. The tests should pin down that the bytes stay identical. That means IoProtection 1 at offset 16, enable bits at 28/29 in the serial record, and bytes 28/44 zero when AiMaxIndex is negative.